Saving a setting in the ini store is unreliable when several processes write at once. Each writer locks the settings file itself, but every save renames a new file over it, so writers keep finding their lock on a file nobody reads any more. After enough retries a save fails with "the file keeps changing under us". A save also creates an empty settings file before anything is written, and needs write permission on the file even though only the folder is written. Concurrent saves should all land, one after another, without spurious failures.

Today putIni opens the settings file with O_RDWR | O_CREAT, takes flock LOCK_EX on it, and then compares the inode and device of the locked descriptor with a fresh stat of the path. If they differ, another writer has renamed a new file into place, so it loops and tries again, up to 100 times, before giving up. Once the lock holds on the current file, it reads the text, applies the change through IniText, and calls replaceFile, which writes a temporary file beside the original, fsyncs it and renames it over the path.

The cause is that the locked object does not outlive a save. Every successful writer replaces the inode that the others are queued on, so each waiter wakes holding a lock on a dead file and has to start over. Under load the retry count can run out, and the retries make the wait longer. The lock has to sit on something that stays the same across renames, and the settings file's folder is that thing: replaceFile changes its entries, not the folder itself. So I open the parent directory with O_RDONLY | O_DIRECTORY and lock that exclusively for the whole read-modify-replace. When file_ has no parent path I fall back to ".". With the lock on a stable object, the inode check and the retry loop go away.

With the lock elsewhere, the settings file no longer needs O_RDWR or O_CREAT. I open it O_RDONLY. If it is missing (ENOENT), I start from empty text and use mode 0644 for the new file; replaceFile applies that mode with fchmod, so the umask does not change it. Any other open error fails. The old code created an empty file as a side effect even when a later step failed, and it could not update a read-only settings file in a writable folder; reading only and then renaming fixes both. I also fstat and refuse anything that is not a regular file, because renaming over a FIFO or device would be wrong. The "unchanged, skip the write" shortcut now applies only when the file existed, so a missing file is always written out.

The file-descriptor wrapper, readAll and writeAll are local to this file, and the ID3v1 code has its own copies under other names. I am moving them into a shared platform header together with an exclusive-lock helper, and both files will use it. The shared readAll and writeAll return bool and leave errno set, so the calls here have to turn a false result into Result::fail with strerror(errno) right away, before anything else can change errno. A small failure lambda keeps the "path: why" prefix consistent.

Edge cases: the folder lock is released when folderFd goes out of scope at return, after the rename, which is what I want. flock on a directory descriptor probably works on the targets we build for, but that needs a check. getIni still reads without a lock, and the rename keeps its view whole.

Tests should fork several processes that each put distinct keys into the same store at once and check that every key is present afterwards and that no save fails. They should also check that a missing file is created with mode 0644, that setting an unchanged value leaves the inode alone, that a non-regular path is rejected, and that a read-only settings file in a writable folder can still be updated.